The board driver's state lives in loose module-level globals: the INI table, the socket, the event buffer, the stop flags and the bit-stream words. That makes ownership unclear and the state hard to reason about or reset. All of it should sit in one board object, and every caller, including the INI-loader fuzzer, should read it from there.

Today the fuzz target seeds the global iniData with 0xA5A50000u + k and keeps a copy in before. It then calls easiroc_LoadIni and checks that the first filled entries match the file's values and that the rest are unchanged. The header is dropping the extern declarations of iniData, sock, esrcdata, EndADC, ForceStop and the bit-stream arrays. The loader now writes into easiroc::board().config, and that config also holds the source path and text under its own sourceMu. Once iniData is no longer a global, this target won't compile until it is changed.

I'm only switching this file to easiroc::board().config.iniData, both where I seed it and where I compare against it. The check itself stays the same. I could keep a global alias for iniData, but that would defeat the point of the move. The run recorder and the board tests need the same switch. The fuzzer still has to confirm that a rejected file leaves every seeded value untouched and that an accepted one overwrites exactly min(count, EASIROC_INI_VALUES) entries.